Several test files each carry their own private helper that fills a byte buffer from a seeded std::mt19937. The light sender tests, the light receiver tests and the QR tests each have one, and the wifi loopback test has its own variant seeded by size. These copies are identical in substance but can drift apart, and any new test that needs random bytes has to paste yet another one. I want one shared test-support way of getting deterministic seeded random bytes, used by all of these tests. Each test should get the same bytes it gets today.

Today the light sender tests define a file-local random_payload(size, seed). It constructs std::mt19937 from the seed, sizes a Bytes buffer, and casts each engine output to std::uint8_t. The receiver tests hold an identical random_payload. The QR tests call the same helper random_bytes. The wifi test's payload_of does the same work, using the size as the seed. The tests also already share a support directory, which holds print_error.hpp. I plan to add a random_bytes.hpp header there with a random_bytes(size, seed) function that uses exactly this algorithm. Each copy then goes away in favor of an include.

In the sender tests I replace every random_payload(n, k) call with random_bytes(n, k), keeping the same arguments, and delete the local definition in the anonymous namespace. I could keep the name random_payload, but the QR tests already use random_bytes. One name means the QR file needs no call-site edits, only the include and the removal of its local copy. For the wifi test I keep payload_of as a one-line wrapper that passes static_cast<unsigned>(size) as the seed, so its call sites stay unchanged.

The main risk is silently changing the test data. The shared function has to keep the same engine, the same seed type and the same truncating cast, or tests that compare sizes, frame layouts or digests could shift. For example, TenPacketFrameLayout depends only on size, but others hash the payload. Running the existing suites unchanged is the check. If the sender file still needs <random> for anything else, it is worth a look; otherwise that include can probably go. I also need to make sure the support header is on the include path for each of these test targets.